Pictures that phones' galleries and sync services have deleted are still treated as live files. This covers a gallery's ".trashBin", ".globalTrash" and ".RecycleBin", ".Gallery2/recycle", a self-hosted cloud's "files_trashbin" and a synced folder's ".dropbox.cache". When these folders end up on a disk, their copies can count as the copy that lets a removal go ahead. They should be recognised as Trash, in any letter case, without catching ordinary folders that only share a common word.

Today `Trash::isTrashByName` matches a fixed set of desktop, Windows, macOS and network-storage names case-insensitively. It also accepts "Trash" only inside ".local/share" or a sandbox's data folder. `isInsideTrashFolder` rests on that, so a path under ".globaltrash" or ".Dropbox.Cache" is not seen as trashed. The source walker then counts it as a copy. The distinctive dotted names (".trashBin", ".globalTrash", ".RecycleBin", ".dropbox.cache") are safe to add to the name pattern as they are. Plain "recycle" is too common, so I accept it only inside a ".Gallery2" folder, the same way "Trash" is tied to its parent. "files_trashbin" gets the strictest check. I trust it only when a "files" directory sits beside it, looked up with lstat so a link is not followed. A lone folder of the user's own with that name stays walked.

In the test, the new names go in with mixed case: "/.TrashBin", "/.globaltrash", "/.recyclebin", "/.Gallery2/recycle" and "/.Dropbox.Cache". On the negative side, "/Gallery2/recycle" without the dot must not match. Neither must a bare "/files_trashbin", since the test's "/media/disk…" path has no "files" beside it. The header comment needs to list the new names too.